Every formula on a line is measured twice: once by the line builder to lay out the line, and again from scratch when the line is drawn. For nested formulas such as fractions, roots and accents this repeats a lot of work. When a whole formula is drawn in the same fonts it was measured in, drawing should reuse that measuring, including the measured sizes of its nested parts. The drawn pixels must stay identical to drawing the formula alone. A measuring taken at another font size, or one that changed anything besides the fonts, must never be reused.

Today a structure's `part` measures a sub-formula with `MathWidthHeight` and, when a `PartMemo` is installed for the formula being drawn, records the result so the drawing pass can recall it. That memo only lives for one measure-then-draw inside a single `MathWidthHeight` call, and only holds the top level of parts. A part of a part at a different depth is skipped. So the line builder's separate measuring of the whole formula is thrown away, and nested parts get measured again at each level on the way down.

My plan is to keep, per level, the whole formula's box and its recorded `PartMemo`, together with the `CharStyle` and `FontState` it started in and ended in. Drawing looks that up by text, and if the entry fonts match, it takes the box and end fonts and replays the parts. The comparison has to leave out `deviceHeight`, because the layout measures for no surface. Only depth-0 formulas are kept, and only when not exporting array rows, not given a `measured` box, and not containing `mathstrut`. Caching per part, or trying to snapshot every piece of state a measuring can touch, would be heavier. It is simpler to refuse to keep any measuring that touched more than the fonts.

That refusal is the job of this structure code. I add a `changedState` flag to `MathState` and set it wherever measuring reaches past the fonts. That covers boxed running text (underline, framebox, table, and the others that share that branch), which may change anything, and the flush-right kinds, which the line places rather than the formula. It also covers the length and value group open and close, `kArray` (whose rows may be exported), and the getmath range, which sets lengths. The four group cases now go through one `group` helper, so the flag is set in one place. The plain matrix kinds stay unflagged, since only `kArray` exports rows.

For nested parts to replay, recording in `part` has to capture each part's own parts. While recording, I install a fresh inner memo at depth plus one during the nested `MathWidthHeight`, and restore the memo that was installed before, even if the depth check nulled the local pointer. Only when the inner memo is non-empty do I store it as a shared pointer on the `MeasuredPart`. When replaying, a recalled part is pushed onto a `recalled_` list. When that part is later drawn, I find the first entry with the same level and text, erase it so a repeated part uses each recording once, and pass its inner memo to `MathWidthHeight` through a new `partsOfMeasured` argument. Counters still go back to their saved values as before, and a recalled negative width still sets `failed_`.

There are some edge cases. A recalled part may never be drawn, which only leaves a stale pointer in a list that lives as long as the structure. Since `MeasuredPart` objects sit in a vector of the memo, pointers into it must not outlive growth of that vector. During replay nothing is pushed, so that should hold, though it is worth a check. The header and `MeasuredPart` need the new field and a forward declaration of `PartMemo`.

A test should draw a formula alone, then draw it again after measuring it at the current size and at a different size, and require the same pixels and the same width every time. One case should start drawing from metrics the measuring left behind, such as low dots before a small Greek letter in the Japanese face with small-char print error on. Another should be a deeply nested fraction with root, sub/superscript and vector, so inner replay is exercised.